Connecting the transfer client to the package download service is fragile when other users share the IPC folder. The reply queue's name follows from the process id, so a file or queue already sitting under that name makes the connect fail, or costs a first failed attempt. The service queue is vetted by looking its name up again, not by checking the file actually opened, and only owner and file type are checked. Connecting should succeed despite names taken in advance. The service queue should be accepted only when the opened file qualifies, and a rejection should say which property failed.

Today OpenServiceQueue maps the service queue through OpenQueueFile and then calls CheckOwnedByFolderOwner with the shared directory and the queue's name. That helper looks the path up a second time, so what gets checked is whatever the name leads to at that moment, not necessarily the file already mapped. It also only asks whether the file is regular and belongs to the folder's owner. A second link that another member makes to a file of the service passes both tests, and so does a file that others can open. The reply queue side has a separate weakness: its name is derived from the process id. The old test shows the result. A queue left under that name makes the first Connect fail with already_exists_error, and the client removes the old queue and succeeds only on the second try.

For the service queue I want to check the opened file itself. I stat the folder for its owner, call Stat on the queue object to get the descriptor's status, and hand both to a new CheckQueueFileStatus in the platform code. That function checks a regular file, the folder owner's uid, exactly one link, and no bits in S_IRWXO, and it names users through getpwuid_r so the message is readable. An unreadable folder or a failed Stat gets its own reason through strerror. The corrupted error then carries the full path as folder plus "/" plus kServerQueueName, so the log says which file was rejected. I drop the name-based check rather than keep it alongside, because a check on a second lookup is exactly what I'm replacing.

For the reply queue, removing a stranger's file is the wrong response. It may not be ours to remove, and the next one would just take its place. Instead I pick names at random: "HV_" plus eight digits from FormatClientQueueName, with the number drawn from 0 to kClientQueueNumbers minus one through std::random_device. I create each one exclusively with CQueueFile::Create at kQueueFileMode. When the name exists, I leave that file alone and try another, up to kReplyQueueNameAttempts, which the header sets to 100. Any other failure, where exists stays false, is thrown at once as other_error with Create's reason, since retrying wouldn't help. Running out of names throws already_exists_error with a message giving the count and the folder. A static_assert ties the name's shape to kReplyQueueNameSize so the request field still fits exactly.

An optional pickNumber callback replaces the random draw so tests can force collisions deterministically. I also remember the last name made in a mutex-guarded global, exposed as LastReplyQueueName. The connection code and tests probably need the chosen name after the fact, and connects may happen from more than one thread.

Elsewhere, the header needs the new declarations and <functional>. The place where the connection currently builds a pid-based name and removes stale queues needs a look, so that it calls CreateReplyQueue and logs the chosen name. The service side's own queue placement code is changing alongside to insist on its own single-link file.

Tests should pin down a few things. A connect must succeed when this pid's name and the next 2,999 are taken as plain files and as queues, with the name it uses logged once. With numbers 11 and 12 taken, the pick must land on HV_00000013 after exactly three draws, and the taken queue must still open for its owner. A picker that always returns a taken number must draw exactly kReplyQueueNameAttempts times and end with already_exists_error and the "No reply queue can be made" text.